With a large desktop font, the quote grid's caption column can take up to two thirds of the grid. The values column may then be too narrow to show a whole VIN. Values should keep room for a full VIN, with captions wrapping onto more lines when needed. Captions should never shrink below a third of the grid.

Today `QuoteGrid::caption_width` takes the wider of the wanted half and the longest caption (plus style margins), capped at two thirds of the viewport. Nothing looks at the values, so a long caption can squeeze the value column below the width of a VIN. I want the rule as a pure `quote::caption_column_width(grid, wanted, caption_need, value_need)`, next to `ustaw_width`, so it can be tested without a widget. The rule runs in order. Take the larger of wanted and the caption need. Cap it at the grid minus the value need. Raise it to at least a third of the grid. Never let it exceed the grid. A grid of zero or less gives zero.

The widget still has to do its part. It needs a wrapping caption delegate and non-uniform row heights. It must lay the rows out again when the caption section is resized, and measure again on font or style changes.

The test should pin each clamp in turn:
- half the grid when everything fits;
- the caption's full line when that is longer;
- captions yielding to the VIN;
- the wanted width yielding too;
- the third as a floor;
- the grid as a ceiling;
- an empty grid.

Each row carries a reason string.